The new options screen and the title menu's markers need to draw anti-aliased, partly transparent glyphs and highlight bars over surfaces that are already drawn. The existing blits either alpha-test each pixel or apply one alpha to the whole copy. Neither respects per-pixel alpha. Soft edges come out jagged or wrong, so a true "over" composite is needed.

Today the alpha blit header offers SDL_AlphaTestBlitSurface and SDL_AlphaBlendBlitSurface. The blend one takes a single `alpha` and rewrites the copied pixels' A as they go through CopyVisible. Neither mixes the source colour with what is already in the destination according to each pixel's own A byte. That is what text and soft shapes composed onto a canvas need. Reusing CopyVisible would still mean copying rather than mixing. So I'm adding a separate per-pixel loop that reads both surfaces. It locks them when SDL_MUSTLOCK says so, and returns -1 through the same Usable check for a missing or non-32-bit surface.

There are several edge cases. Every pixel is bounds-checked on both sides, so a negative dstPos or an oversized srcRect just clips. A null srcRect means the whole source, and a null dstPos means 0,0. Pixels with a == 0 are skipped. The colour channels round with +127 before dividing by 255. Destination A becomes a + d·(1−a).

A test should pin down several cases. Fully opaque and fully transparent sources should give exact copies or no change. A half-alpha source should give the rounded mix. Clipping at negative and far-edge positions should behave correctly. A null surface should return -1.